The Help menu only explains the result columns. The desktop app gives no way to read the full user manual, so users must find it on their own. I want the manual readable from the Help menu in the same viewer the columns page uses.

Today the Help menu has "What the columns mean" and "About Lumivar". The columns item calls show_columns_page. That function tries columns.md beside the program and then the copy compiled in under :/help/columns.md. The file name and the window title are hard-wired in it. To show the manual I could write a second function that copies this one. I would rather make one show_page that takes the file name and the title. That means page_candidates builds the candidate paths from the name. The "not found" message should name the missing file rather than speak of columns.

In the shell I add a kManual command to the enum between kColumnsHelp and kAbout. It gets a "&Manual" item that opens README.md titled "Lumivar manual". The columns item gets rewritten to call show_page with its old file and title. The manual probably still needs to be added to the Qt resource file so it is compiled in. The test should check two things. The columns page still loads from the program folder through show_page. README.md resolves from the resources even with no copy beside the program, for example by checking that it contains "lumivar-batch".